When an item line in the monthly NF-e entry file carries a date that does not exist on the calendar, the import goes wrong. An item dated 31/02/2016 gets a question and is quietly moved to 01/03/2016, a date it was never given. One dated 00/03/2016 is dropped on its own while the invoice's other items are imported. Such a date should count as no date at all: no item of the month is imported, and the box names the line and the date written there. Otherwise records get dates nobody entered, or invoices are imported incomplete.

Today an item line whose date is blank already stops the read. The month is marked as differing, nothing can be imported, and the box (built by what is probably the existing AvisoItemSemData) says "A linha N de … não tem data". A date that is present but impossible takes a different path. It probably goes through a lenient conversion: 31/02 rolls over into the next valid day, which is then asked about as a changed date, and day 00 comes out invalid, so the item is skipped alone. The cause is that the item's date field is parsed without checking that the day fits the month.

I want the parse to recognise an off-calendar date and treat it as a missing date, not a moved one. I also don't want to blank the text out, because the box should still show what the line says: "tem a data 31/02/2016, que não é uma data do calendário". So the read has to keep the line number and the original text, set mesDiferente, and leave PodeImportar false. No question may be asked. Rolling the date to the nearest valid day is exactly the bug, so I won't keep it even with a warning.

The check has to respect month lengths and leap years, so 29/02/2016 stays valid while day 00 and day 31 in short months fail. Month 00 or 13 should fail too. The test should run both dates on line 3 and check that no questions are asked, the month is withheld, no entries are stored, and the exact message text.